Opening a track as a regular file checks the path by name and then opens it by name again. If the entry becomes a FIFO or another non-regular file in between, the open can hang waiting for a writer. The track should be opened exactly once, and the check should apply to what was actually opened. Oversized files should be refused up front with a clear "too large" error.

Today, when `openTrack` is given `TrackSource::RegularFile`, it first lets a directory through, so the reader can give its own answer. For anything else it asks `fileKindProblem` about the path and returns `CannotOpen` if there is a problem. It then calls `readTrackFile`, which opens the same path a second time. The check and the open are separate lookups of one name. A FIFO swapped in between would make the open block until some writer appears. Checking harder by name cannot close that gap. The fix is to open the file once, inspect the open handle, and read from that handle.

So for the regular-file case I open through a helper that returns the stream and its size, then refuse with `FileTooLarge` if the size exceeds `largestTrackFileSize`. Reading then goes through a reader that takes the already opened stream, size and path. The any-file source keeps calling `readTrackFile` by path, unchanged. The separate directory carve-out goes away. A directory is now probably reported by the opening helper, and I still need to confirm that message reads well. Both branches still end in `afterReading`. Tests should pin down that a FIFO at the path fails promptly instead of hanging. They should also cover that a file just over the limit gives `FileTooLarge` with its size, and that an ordinary track reads exactly as before.